The incident-creation path works out its own Unix-milliseconds timestamp inline from the Windows file time, and the process-memory code has a separate copy of the same conversion. Wall-clock milliseconds should come from one shared clock helper with a portable counterpart, so the two never drift apart.

Today CreateIncidentImpl, when gIncidentCreated is set and the folder is non-empty, calls GetSystemTimeAsFileTime. It joins the high and low words into a 100 ns tick count, divides by 10000, and subtracts the 1601-to-1970 offset to get the ms field of IncidentCreatedInfo. The process-memory code defines its own NowUnixMs, declared in its header, that does the same job through FileTimeToUnixMs. Two copies of one epoch conversion is the problem, and the inline one is Windows-only.

I will put NowUnixMs in the core clock module next to NowSeconds, with a Windows version and a clock_gettime(CLOCK_REALTIME) version. I will drop the procmon definition and its declaration, and have that header include core/clock.h instead. Unlike NowSeconds, this helper has no seam hook, so tests cannot fake it. A test should pin down that the delivered ms value falls near the real current time in milliseconds, not seconds or 100 ns units.